The calculator language cannot yet write free text, report a script's own errors, or clear the screen. Users want ":print", ":println", ":printf", ":error" and ":clear" at the console. ":clear" should only clear a real terminal and leave redirected output untouched.

The engine is adding host hooks for output commands: PrintText, ShowError and ClearOutput. ConsoleHost has to implement them next to PrintMessage. PrintMessage first flushes pending reports and then writes the converted text with a newline. PrintText should do the same. It joins the pieces, converts them with Out like any other result, and adds a newline only when asked, so ":print" and ":println" share one path. ShowError should not go to the output stream. It should go through setup_.WriteReport as "Place(engine): error: text", so it gets the same de-duplication and ordering as other report lines.

ClearOutput writes the ANSI erase-screen and cursor-home escape, then flushes. It must do nothing when output is a file or pipe, or those escapes end up in captured output. So ConsoleSetup needs an out_is_terminal flag. The Runner sets it only when out is std::cout and StdoutIsTerminal() says yes. It defaults to false, which keeps tests and redirected streams clean. Tests should check that joined pieces and the newline flag arrive correctly, that errors are recorded, and that clears are counted.